The report command can only narrow a report by group. Users want to render reports limited to a subset of people, for example only those matching a given filter, from the command line, the same way they can in the application. The command's usage text and help must document the new `--filter FILTER` option.

Right now `kUsage` and the `report` entry passed to `RegisterCommand` describe the command as `report KIND [--group N] (--pdf FILE | --png DIR) [--letter] [--dpi N]`. Neither mentions any filter, so a user reading the help has no way to learn they can restrict the people a report covers. I am adding a `--filter FILTER` option next to `--group N`, and both help strings must advertise it. In `kUsage`, adding it to the first line makes that line too long, so I move the required `(--pdf FILE | --png DIR)` choice onto the continuation line together with `[--letter] [--dpi N]`. The short form in the registration also gets longer, so I reflow that call so the initializer sits on its own lines.

Help text is only part of the job. `RunReport` probably has to parse `--filter`, reject a missing value, and pass the filter to the report builder. I still need to check how filters are named elsewhere in the project, and how `--filter` should interact with `--group`. A test should confirm that the usage text lists `--filter` and that a filtered report leaves out the people who do not match.